The end-to-end registration tests still reach straight into the main window's members: the grid, the table-write button, and the window's own TCP connect call. The window is being restructured so that link, settings and table live behind a session, and its controls should stop being public fields. These tests must keep the same behaviour without depending on the window's member layout. They should find controls the way a user would, by their design names, and do connection work through the session. Then the window's internals can change without breaking the suite.

Right now the registration-sequence tests use `w->sGrid` to hook `currentRowChanged` and to read `TableController::cursorRow`. They click `w->btnTableWrite` directly and drop the link with `w->ConnectTcp(false)`. All of these assume the window exposes its widgets and connection logic as public members. The rig header is moving to `w->session()` for link state, table, settings and `connectTcp`, and to `w.tool().windows()` for the dialogs. The sibling read-back tests are switching to a lookup by name. This file would be the odd one out and would stop compiling once those members go away.

The rig and the read-back tests already point to the pattern: a `control<T>(*w, "name")` helper from the support Controls header. I'll include it and bring `zovax::test::control` in with a using-declaration, as the read-back file does. That keeps each call site short. I could add accessors on the window for each widget, but that just moves the coupling somewhere else. Looking up controls by design name matches how the fixture test already checks names and captions. The grid is typed as `QTableView` and the write button as `QToolButton`, the same types the rig uses.

For `NoLinkNoDialog`, the disconnect goes through `w->session().connectTcp(false)`, which is what the rig's TearDown does. The wait on `state().tcpConnected` stays the same. A subtle edge is name collisions: a dialog the window parents could hold a same-named child, and a plain recursive find could return that one instead. The new fixture test, which asserts that every control is reached once by its design name, should pin this down so that `sGrid` and `btnTableWrite` here resolve to the main window's own widgets. I should check that `tws`'s own `sBar` and buttons, still reached as members of the dialog, are left alone.

The assertions themselves don't change. Rows 3 and 7 are visited, the cursor ends on row 1, the status panel reads "Tws:007", and cancel or no-link sends nothing. Test-only changes should leave behaviour the same, so running the whole registration suite after the window refactor is the real check.